The download tests in CefDownloadTest each repeat the same long setup inline: open a page, build a target path in the temp folder, set the client's download path, start the download, and wait up to a minute for completion. After that they repeat the same checks on the saved file and on progress. Each new download test has to copy this block, and the copies can drift apart. I want the tests to share this setup and these checks, while each test still verifies exactly what it verifies today.

Today CompletesWithAllBytesAtTheChosenPath opens /basic.html and asserts the browser is non-null. It builds the target from folder_.path() plus "saved.bin", assigns it to client_->download_path, and calls StartDownload on the host. Then it waits with a 60000 ms WaitFor until the last download update says complete. After that it reads the saved file back and compares it to payload_, and it loops over download_updates to check that received_bytes never decreases and never exceeds kSize. The pause/cancel test and any others probably need the same open-and-start steps. So I am moving them into fixture helpers: StartDownload(url path, file name), which stores the path in a target_ member; WaitUntilEnded; ExpectSavedWhole; and ExpectMonotonicProgress. The target path and file checks should live in the fixture, not in each test.

One point needs care. If WaitUntilEnded stops on any terminal state, such as complete or cancelled, so that the pause/cancel test can use it too, then it no longer proves success. So this test now has to assert last.complete explicitly. The browser null check also has to move into StartDownload, as an ASSERT inside a void helper or something equivalent. Otherwise a failed Open would crash the test. I need to check that the other tests in the fixture switch to the helpers and that target_ is reset per test. The assertions here stay the same: one suggested name "report.bin", byte counts equal to kSize, the full path equal to target_, the URL, the file contents, and monotonic progress.